The comment on the terminator search candidates in TerminatedParser misdescribes them. It says every match merely begins with one of these byte strings, but for a literal-only terminator they are what a match reads in full. A reader could then misjudge how the search uses them. The comment should state what the candidates actually are.

The members candidatesKnown_, literalOnly_ and candidates_ back a shortcut. When the terminator is built only from literals (a single literal, or a choice or sequence of them), the search jumps to the offsets where a candidate stands rather than trying the terminator at every offset. The comment calls the candidates strings that every match "begins with", which suggests prefixes that still need checking afterwards. For a literal-only terminator, though, a match probably reads exactly one of these strings: a choice contributes each alternative, and a sequence probably contributes every concatenation of its parts. Before editing I want to confirm in the code that builds candidates_ that it really expands them this way.

Only the wording changes. The comment should say the candidates are the byte strings a match can read, and that the search goes straight to where one stands. The note that they are worked out at the first parse, once the tree is complete, still holds and stays. Behaviour does not change, so no new test is needed.